Reading a training table or the learning parameters always uses one fixed way of reading numbers. Data or parameters written with a different decimal convention either fail to load or get misread. The number format should be something the caller can choose when the data comes in. Callers that choose nothing should behave as they do today. The model built from that data should also remember the format, so the numbers it writes later, such as cutpoints in the saved model, match the format it was read with.

Today the intake function turns the four real parameters (positive and negative homogeneity and prevalence) into numbers with the one-argument StrToFloat. Each table field and each class field also goes through StrToFloat, and the class field is truncated by classOf. So every number is read in whatever format StrToFloat assumes by default. The model also has nothing that records how its numbers were read. That means saving cutpoints and writing forecast scores cannot be tied to the input convention.

I'll add a NumberFormat parameter to intake. In the header it defaults to currentNumberFormat(), so existing callers keep their behaviour. I'll pass the format through every StrToFloat call here, including the one inside classOf, which takes it as an extra argument. After building the TLAD I'll store the format in model->format, so the model's later save and Load use the same convention. The other option is to change a global format around the call. That would hide the dependency and leak into unrelated code. An explicit argument keeps each run self-contained. The order of failures stays the same: parameters first, then the header, then each line, so the error behaviour documented in the header still holds.

TLAD needs a format member. The save/Load code and the apply-model path need to use model.format, or take a format, when they read and write numbers. The apply path should probably set model.format before Load, because Load reads cutpoints with it. Tests should cover three things. A table with decimal commas should load under a comma format and fail or differ under a dot format. The class field should be truncated the same way under both. A saved model should write its cutpoints in the intake format and read them back unchanged.